The auto-calibration window test checks the emulated unit's EQ band gain right after "irc_save_data" is clicked. Device writes now go through an asynchronous command queue, so that check can run before the write lands, and the test becomes flaky. The test should reliably see the applied result.

Right now ARunEndsCompletedAndItsResultIsApplied clicks "irc_save_data", checks the tip text, and then at once reads unit_->Snapshot() to assert that band 3 of output 0 no longer holds a gain of 180. That worked while saving wrote to the device synchronously. With a command queue on the DSP link, the tip can update before the queued write reaches the emulator. The snapshot can then still show the old gain, which makes the test race the queue's worker.

The fix is to wait until the link's queue has drained before reading the unit. I'll do that with WaitUntilQueueIdle through binding_->Manager().Link(), using a 5000 ms bound, and wrap it in ASSERT_TRUE so a timeout fails clearly instead of surfacing later as a wrong gain. This needs the device/dsp_link.h include. A fixed sleep would be the other option, but it is both slower and still racy. The RoomCorrection tests need the same wait before their own snapshot checks.